The main window has no way to watch beyond the specified single view. Full-screen viewing, timed tours, folders opened in their own windows, and restoring the last session's windows and tabs are all missing. These should be available from the show menu and the multi-monitor tab popup, with their settings on a 監視 settings page.

Today frmMain owns the model pieces (mSettings, mWatch, the curl and HTTP arrays, the pictures) and exposes Settings() and Watch() for tests. It has nothing for full screen, tours, separate folder windows or a saved session. I don't want to spread all of that through frmMain. I'll keep it in one object, WatchViews, that frmMain holds as a raw pointer, declared after mWatch and forward-declared in the header. Watching() exposes it so that main and tests can reach it, for instance to set the desktop bus.

Lifetime is the delicate part. The object is created after the controls so it can add its items to mnuShow and the multi-monitor popup. It attaches once the managers exist in LoadSetting and restores the session after startWatch. It saves with the ini and shuts down in Form_Unload. It is deleted in the destructor before the managers are reset, because tours and folder windows must give their viewing back while channels still exist. Removing a folder must also stop members that only a folder window shows. Tests should pin down that the page applies TourSeconds (2 to 3600) and RestoreTabs on OK only.